The universe tick that merges levels into the take-over layers of thousands of ports is slow. For every port that names a universe, the routing index still calls the port's own merge, and that merge reads the port's settings and tables, which are scattered across pages. Most ports either do nothing with the universe or copy it whole into one layer. The index should know that in advance, so the tick stops touching each port's settings. It must stay correct when a bidirectional port's mode, type or take-over permission changes.

Today GetMergeHint on the bidirectional port only returns the fields pointer and the layer the universe would fill, and the index uses these just to prefetch ahead of MergeUniverseDmx. The base class now carries an action in the hint: nothing, whole layer, or by port. The index can skip a port or write its layer directly, but only if the hint matches what MergeUniverseDmx would decide. So I mirror the merge's early decision. The mode is clamped so that anything above tbOUTPUT_SOFTPATCH counts as softpatch. The action is nothing when take-over is not allowed, when the mode is disabled or out-zero, when there is no layer, or when the mode is single and the layer is not 0. It is whole layer for the priority-to-LTP range and for single. Softpatch falls through to by-port, because offsets and tables still matter there. The output port gets the same logic.

A hint that drives behaviour can no longer be stale, so the index has to be rebuilt whenever anything the hint reads changes. Rather than track each field, I call RoutingSettingsChanged at every entry that rewrites settings in bulk: ResetDefaults, Create, RestoreUndoState and ApplyDeviceConfig. Calling it at the top, even before the early returns in RestoreUndoState and ApplyDeviceConfig, over-invalidates in a harmless way. I still need to check the individual setters for mode, type and take-over to confirm they bump the revision too. The output port's FromPortString gets the same call; I should check whether the bidirectional port has an equivalent path.

Tests should check that the hint action matches the real merge for each mode, including single mode on layer 0 and on a higher layer, and with take-over disallowed. They should also check that an undo or a device config change invalidates the index.